Checking a records file against its chain does more work per line than it needs to. Every record line read is copied into its own buffer, every chained value comes back as a fresh allocation, and every chain line's offset and hex value go through general-purpose conversions. Since the report reads every line of both files, this cost grows with the log. The report should do much less per-line copying and allocation, while still giving exactly the same findings: intact, truncated, unchained, bad chain, inserted, removed and changed, at the same line numbers.

In `compare`, each record line from `ForwardLines` arrives as a `ForwardLine` that owns a `QByteArray` slice of the read buffer. `Chainer::next` returns a new `QByteArray` for every line, and that is stored as `next` before it is compared with `link->value`. The chain side calls `parseChainLine` on `view(line->bytes.chopped(2))`. When a value differs, `whatChanged` receives the whole `ForwardLine` and then reads further lines and links to decide between Inserted, Removed and Changed.

I am making `ForwardLine::bytes` a `QByteArrayView` into the reader's buffer, and having `Chainer::next` return a view of the hash result. Both views stay valid only until the next call. In the main loop, I compare the returned view with `link->value` directly. Once they match, I set `value = link->value`, which gives the same bytes without keeping the hash's storage. Chain lines are parsed from a `string_view` built from the data pointer and size minus two.

The risk is in `whatChanged`. It calls `lines.next()` before it hashes the changed line again, and that would leave a view of the old line pointing at reused buffer space. So, only on this rare path, I pass an owned copy of the line together with `tooLong` as a separate flag. Each `chainer.next` result there is compared at once, before the next call, so reusing the result is fine. A too-long line has empty bytes and copies to an empty array. The callers that build chains now need `.toByteArray()` on the hash result, because they keep it across calls.

Tests should show that every finding kind is unchanged. Most important is a removed line, where the changed line is hashed again after the following line has been read, and then an inserted line. A case where the changed line is the last line and has no newline (Truncated) should be covered too, as should chain lines with bad hex or offset text.